Connecting a tunnel today runs the swanctl program to initiate the child SA and again to list SAs, so each connect spawns extra processes. The daemon's stop also has no way to cut short a connect that is stuck waiting on charon. Connects should talk to charon's control socket directly, stay within a time limit, and end at once when the daemon stops.

Today the engine shells out through runSwanctl for "--initiate --child" and "--list-sas --ike", then parses the text output with parseSAListing and listingShowsEstablishedAndInstalled. The connector used for events, LibviciConnector, only opens event subscriptions. The ViciConnector interface now also declares initiate, listSAs, interrupt and resume, so the concrete connector has to provide initiate and listSAs, while interrupt and resume default to doing nothing. I'm renaming it to CharonViciConnector since it becomes the daemon's full control channel to charon and no longer just a libvici wrapper.

The obvious route is to call libvici for the commands as well. But libvici calls can't be given a time limit or interrupted, and the daemon's stop has to end a waiting command at once. So I keep libvici for events and run commands over a socket of my own. An m_interruptFd that becomes readable while interrupted lets a wait return early, and later commands fail until resume is called. That fd needs a constructor and destructor to set it up and release it. Tests should cover that initiate returns the "initiate completed successfully" or "initiate failed: <reason>" output with status 0 only on success, that listSAs filters by ike and fills the IkeSaState fields, and that a command fails immediately after interrupt.